Token lines can now be read in two ways: straight from the stream's buffer when the line lies there whole, or unit by unit into a record. Nothing yet checks that both ways give the same records. Odd or damaged lines are the likely place for them to differ. A test is wanted that reads many varied lines both ways and requires identical records.

The reader takes a line at the very start of a file in place, from the buffered bytes. After an empty line, it first passes over units one at a time and then reads the following line unit by unit. So putting one line first in one file, and after a single CRLF in another, sends it through the two paths. The helper that makes varied lines near the written form gives a reproducible set. It uses a fixed seed and applies up to three random edits, each replacing, inserting or deleting a unit. The edits include NUL, FFFF, FEFF, CR and LF, so lines break, merge or carry overlong fields, numbers above 255, leading zeros and 25 or more tags. I run 1500 of them.

A fixed token line follows each test line, so a difference in where the first line was judged to end shows up as a differing record or a differing count. I compare the counts first, with ASSERT, and then each record with memcmp over sizeof(token), so every field counts without naming them. That probably relies on the records being zeroed before they are filled, which I still need to confirm. SCOPED_TRACE prints the line's bytes, so a failure can be reproduced.